Each time the application starts, the full-text search reads the words of every record before a search can run. On a large database that takes a long time. The words should be kept in a file between sessions and taken back on the next start. Records that changed in the meantime, whether edited by this user or by another one, must be read again, and records that were deleted must drop out, so that every search term still finds exactly what a fresh read of every record would find. If the kept file does not fit the present data, it should be refused and every record read as before.

Right now KeySearch builds its words once, from a read of every record, and holds them in blocks plus an open chunk, keyed by a KeyColumn. The only way to update it is reloadRecord, which handles a single key. The background reader hands the words over through take(). Nothing can be saved, so every session pays for the full read. To keep the words, I need three things. The first is a snapshot of the held state that shares its memory, so the search can keep running while the file is written: that is an Image holding keys, blocks, compressed chunks, the open chunk and its first index, the dead-record bits, and the loaded count. The second is static writeImage and non-static readImage over raw writer and reader types. The third is a way to refresh the records changed since the save.

For that refresh, calling reloadRecord once per key would cost one round trip per record. Instead, reloadRecords takes a list of keys. It marks every held record whose key is named as dead, in a single pass. It compares keys in whatever form they are stored, Latin-1 or UTF-16, so no string is built for each record. It then selects the live rows in batches with an IN clause and appends their current words. A key that no longer exists gets its old words killed and gets no new ones, which covers deletion. A query error invalidates everything, so the caller falls back to a full read. recordsHeld and deadRecords let the caller decide when too much dead weight has piled up and a fresh read is worth it.

After the words are read back, mapKeys would look up each key of the list. Usually the list and the first read are in the same order, so mapInOrder walks both side by side and fails when that order does not hold. Then mapKeys still does the general lookup. readImage must refuse anything that does not hold together and leave no words behind. Image has to be public while Block stays private, so the declarations need to be ordered with care. The reader thread's Outcome gets a kept flag, and tookKeptWords lets the caller see where the words came from.

Tests should pin several things down. After inserts, updates, deletes and SSTAT changes made following the save, terms must find what a full read finds, both with the full list and with a partial, Collect-like list. A corrupted or mismatched image must be refused, and the search must fall back to reading every record.